Every setting of the configuration applet is spelled out by hand in many places: a named field in the settings values, the module's read and write code, the form filling its controls, the form collecting them back, and the checks made on saving. Adding or renaming one setting means touching all of them, and forgetting one silently drops or mis-saves a value. The form should describe each setting it edits once, how it is shown and checked, in one place. Loading and saving should follow from that description, keep today's behaviour, and keep the saving order.

Today the form's collecting method builds a TSettingsValues field by field, and that struct has one named member per setting (ShemaWeb, POP3Pass, OraHomeWeb, CurrentLanguageId and so on). The module keeps its own copies too (WebDBLogin, WebDBPass, IntervalWeb), and the form even carries an IntervalWeb member that a caller has to copy in by hand before filling it. So what a control shows and what is written back are two lists that must agree, and a third list lives in the module.

The settings values are becoming a store keyed by SettingId, with Set and Number, defined in common/settings.h. Once that exists, the form no longer needs code per field: a static table can hold one row per setting, with its id, the way the value is shown, a function returning the control and a function returning the control's label text for messages. I use plain function pointers taking the form rather than member pointers, because the controls differ in type (line edits, combos, radio groups, spin edits, bitmap check boxes). A row's accessors return the control as a QWidget, and the binding kind says how to treat it. A single loading method then fills controls and applies the enable rules, and a single collecting method reads them back. I rename the collecting method to match the loading one.

The binding kinds have to keep the present conversions exact. A decimal text must be a signed 32-bit number. All numeric texts are converted before anything is saved, so a bad one raises with nothing written. A check box is ticked only for 1 and saves 0 or 1. A radio group or drop-down given a value outside its items shows none, index -1. Two settings have no control: the period count goes to and comes back from the timetable frame, and the language is the module's current one. For those the control accessor is null. A null name means the control is not checked on saving. The table order is the saving order, by settings key, then SMTP, then POP3.

Around this, FocusField should need only the field. The page can probably be found from the field's parents rather than passed in, which suits a table-driven check that knows only the control. TSettingsValues turns from a forward-declared struct into a forward-declared class. StartService saves the collected values. Tests that set struct members or module fields switch to Set with SettingId, and the fixture stops copying IntervalWeb into the form. The module's FillForm and read and save code still need a look so they go through the same store.

Tests should pin down that each binding kind round-trips, for example the Oracle home index and a language change being collected. They should check that out-of-range indices show none, that a non-32-bit decimal refuses before anything is written, and that refused subjects or secrets still leave the stored settings untouched.